Two things go wrong when importing a GPS route or track. First, the length shown for each path in the import dialog comes out too short for tracks made of many short legs, and is cut down rather than rounded to the metre. Second, importing a long track can stall for a while with no sign of progress and no way out. I want the full, correctly rounded length. While a track is being thinned I want progress shown, and Escape should stop the import with nothing changed and a note saying so.

Today PathLengthMetres walks the points from index 1. It skips a leg whose end is a segment start, and otherwise adds DistanceMetres(MakePointTrig(from), to.lon, to.lat) for each leg. DistanceMetres probably yields whole metres, so every leg loses its fraction. On a track of legs around 17 m, that adds up to a few percent. The loop also rebuilds the trig of every point it starts from. The dialog's LengthText then takes the min with the int32 maximum and casts, which truncates a second time. My fix keeps one PointTrig per point and carries it forward as the next leg's start. I sum GreatCircleMetres between the two PointTrigs unrounded, and round only once, at display time. The new loop also checks index 0 against segmentStarts, so a break listed at 0 no longer stalls nextBreak. An empty path still gives 0.

The display text moves next to the length as PathLengthText. It rounds, clamps to the int32 maximum, and calls FormatDistance, so the dialog only wraps the result in a QString. The dialog then drops its own helper and its includes for limits and distance.

For the stall, the slow part is SimplifyTrack inside AppendTrackEntries. I'm splitting that into TrackEntryPoints, which thins with a ProgressReporter and returns nothing on Escape, and an AppendTrackEntries that takes the kept indices. ImportPath runs the thinning between ui.beginProgress and ui.endProgress before BeginImportStep. Escape then leaves no undo step, no modified flag and no redraw turned off. I considered stopping partway through the import and rolling back, but that would be far messier. On a stop, ImportPath shows the PathImportStopped note, calls document.clearStatusReset() and returns false. So its signature changes to bool, and its callers need a look. SimplifyTrack has to accept the reporter. The string table needs PathSimplifyProgress and PathImportStopped. Routes skip all of this.

The length tests should use a great-circle track whose length is known from the angle between its ends. With short legs, the sum must match the full arc. The progress test imports Zigzag(20001) at 500 entries through a scripted UI. It should see the progress text end at 100%, one begin and one end, and 500 rows. Then Escape after 0 and after 2 pumps must return false, leave the rows and the modified flag as they were, give exactly the stopped note, and keep begin and end paired. A single undo afterwards must empty the table and leave nothing more to undo.